The interpolation editor window's tab pages are not interchangeable. The light page and the cube-map page each take their own set of constructor arguments and have their own enter and leave signatures. Each one relies on the window to build controls it actually owns: the light page's shadow-map resolution combo box is created and filled by the window. Picks made in the 3D view are kept by the window and passed in when a page is entered. The goal is for every page to own its controls and its pending pick, and for the window to drive all pages the same way. The light page should also get a "Zoom Extends" button that works whenever the graph shows a curve.

Today KG_InterpolationEditorLightPage is a standalone class. Its constructor receives the dialog, the tab page, the shared tooltip and a resolution combo box that the dialog has already created. The dialog's constructor fills that combo box with 128 through 2048 using snprintf, but only if it is still empty. OnEnter takes the light that was picked in the 3D view, which means the dialog has to hold that pick and forward it. OnLeave, Invalidate and OnPanelPaint are plain member functions, so the dialog has to call each page by its concrete type. The cube-map page has the same shape with its own arguments. The result is a window that keeps per-page knowledge it shouldn't need.

I plan to derive each page from a common KG_InterpolationEditorPage base that holds the dialog reference and the tab page. OnEnter, OnLeave, Invalidate, OnPanelPaint and OnCurveShown become overrides, and the window keeps a vector of pages that it drives through the base. The "Interpolations" page also gets a thin CurvePage subclass that hands each call back to the window. Because its controls and flags are really the window's, moving them out is not worth it. I'm keeping the light page's existing OnEnter(KR_LightBase*) as a private helper named Enter. The public OnEnter() then calls it with m_pPendingLight. The tooltip comes from dialog.GetToolTip() rather than being a constructor argument, which brings the constructor down to the signature every page shares. AddPage can then construct any TPage with just (dialog, tabPage).

The pick moves into the page through OnLightPicked. When the page is not shown, the light is stored as pending. When it is shown and the light differs from m_pSelectedLight, the pending slot is cleared and Enter(pLight) runs immediately. Re-picking the already selected light while the page is shown leaves it pending, and the next enter reapplies it, which is harmless. Invalidate has to forget m_pPendingLight along with the list scene, selected light and curve, because a reload or deletion in any window can leave that pointer dangling. The header comment should say that. I'm also renaming the members to m_pSelectedLight, m_pLightTabScene, m_pVertexInterpolationLightsTab and m_sSelectedLightName. This separates the highlighted light from the pending one. GetLight and GetCurve keep their names so callers don't need to change.

The resolution combo box becomes a control the page creates itself, with the same five sizes, five visible drop-down items and index 0 selected. The new Zoom Extends button calls ZoomExtends(true, true, true) on the editor calculations and then refreshes the visualisation. OnCurveShown enables the button only when the curve is non-null, so it can't be clicked against an empty graph.

Other work goes with this. The dialog header loses its light combo-box member, and probably its cube-map one as well. The dialog's constructor loses the combo-box filling, and the cstdio include goes with it. Any place the dialog calls OnEnter(pPending) now needs to call OnLightPicked or OnCubemapPicked followed by the virtual OnEnter. The cube-map page gets the matching changes, including OnCubemapPicked and GetPendingCubemap. Whether the designer-generated layout still names the moved controls needs a look, as does whether the base provides IsShown.

Tests should cover several points. A pick made while another tab is shown is selected on the next enter. A pick made while the light page is shown is applied at once and leaves nothing pending. Invalidate clears the pending pointer. The resolution list holds exactly the five sizes, and ResolutionEntry still maps them to 0 through 4. Zoom Extends is disabled with no curve and enabled once one is shown. Finally, the assert in AddPage confirms that the tab count matches the page vector.